Errors raised while opening or saving a document carry their stage as a free-form string such as "open" or "save". A typo at a throw site would go unnoticed, and callers who want to tell an open failure from a save failure have to compare strings. The stage should be a fixed, checked set of values. The header comments that document which errors each function throws should use that same vocabulary.

Today every throw site builds `WordError("open", displayName, reason)` or `WordError("save", path, reason)`. The stage is a bare string literal, so the compiler cannot check it, and nothing ties the spelling at one site to the spelling a caller tests for. I am moving the stage to a scoped enumeration, `WordError::Stage`, with at least `Open` and `Save`. Throw sites then write `WordError::Stage::Open`. I prefer this to shared string constants because an enum closes the set and lets callers switch on it. The constructor itself lives in another file, and I still need to check how the stage is turned into message text, so that existing messages keep the words they had.

Most of the work is mechanical. `readWholeFile`, `EntryInFile::reopen`, `findMainPart`, `require`, the XML parse path, the relationships loader and `ZipReader` each need their literals swapped. The save path probably has matching sites that need the same treatment. In this header nothing changes but comments. The notes on `openFile`, `xml`, `saveFile` and `resolveTarget` now say `WordError(Open, …)` or `WordError(Save, …)` in place of the quoted strings, so the documentation matches what the code throws. The ZIP reader header and the internal header get the same comment edits.

A test should pin down the stage for representative failures: a missing file, a folder, a non-ZIP, malformed part XML, a target above the root, and a save to an unwritable path. It should also check that the message text users see stays the same.